Each live benchmark builds its own copy of the same load against the loopback Modbus slave: the same read rules over the register table and the same 100 UInt16 variables. The latency benchmark's setup_512 and the polling benchmark's main are two such copies. They can drift apart without anyone noticing, and then the benchmarks no longer measure comparable work. Both should describe one load that is defined once, and each should keep its own rule count and poll time.

At present setup_512 builds kRules holding-register read rules against 127.0.0.1 at g_port. Each rule reads 10 registers at address (i*10)%990, is placed at position (i*20)%1480 and polls every "10" ms. Then it adds 100 UInt16 variables of length 2 at position i*2 and passes everything to make_setup. The other benchmark's main does the same thing with kPollTimeMs as the poll time. The only things that differ are the port, the rule count and the poll time, so those become the parameters of one shared builder.

I'm putting the builder next to serve() in the slave-process header. That header already defines the table of 1000 registers the rules are tuned to, so the limits 990 and 1480 stay close to what they depend on. The header now needs string, vector and live_poller.h, and it must spell out the quorvel namespaces because it has no using-directives. setup_512 becomes a single line that passes g_port, kRules and "10". No test covers this. What matters is that each benchmark builds the same rules and variables it built before, so its numbers stay comparable.